When a backed-up file's name contains a carriage return or line feed, saving the file lists writes it as-is. On the next load, that entry and every one after it in the record are lost. Saving should keep the rest of the list readable even when such a name is present.

SaveFileLists writes each record as its BackUpName, then a count taken from FileList->size(), then three lines per entry: name, time and size. The file format is strictly one value per line. A name holding '\r' or '\n' therefore spreads over extra lines, and the reader, which trusts the count and the three-line rhythm, goes out of step. That costs the offending entry and every entry after it. Escaping the break would need a matching change in the loader, and the format has no escape convention today. Simply leaving such entries out is the smaller fix. Those files would probably just look new on the next run.

Because entries are skipped, the count can no longer be written first from size(). I reserve its slot with an empty line, count the entries actually written, and fill the slot in afterwards.

A test should save a list in which a name with '\n' sits between good entries. After reloading, the good entries on both sides should survive, the count should match, and the next record should load intact.